Today even a tiny model, such as the two-hexa8 cantilever, goes through METIS: the first ordering loads a private copy of the METIS library, and that load takes longer than the model's whole solution. When every node in the node graph is coupled to every other node, as in a model of one or two elements, the order makes no difference to fill. Such a graph should keep its natural node order and never load METIS. The solver report should say that this happened. Larger or sparser graphs, even small ones, must still be ordered by METIS as before.

Right now NodeDissection::process hands any piece to METIS unless it is trivially small. That means a complete graph also needs a held copy of METIS. In a two-element model the factor is dense whatever the permutation, so that dlmopen of a private copy is pure overhead. My fix is a check in process: for a whole-graph piece whose adjacency has n·(n−1) entries, every node is a neighbour of every other, so the piece keeps its own order. I also want a free function, everyNodeCoupledToEveryOther, for CholmodDirect, so the report can name the ordering "the nodes' own (every node coupled to every other)" instead of "METIS on the node graph". That function exits early when the graph has fewer stored rows than nodes·(nodes−1)/2, so a mesh graph never builds an adjacency just to be rejected. A separate threshold should stop METIS being preloaded for models below 32 nodes. Because the early-ordering test can no longer assume METIS's name, it should compare against the serial report instead.

I am not making a size cutoff the rule, because it could skip graphs that do benefit from ordering. Completeness is exact: each order gives the same fill, so nothing is lost. Edge cases are one node (trivially complete), an 8-clique with one edge removed (must go to METIS), and a 2×2×3 grid (small but not complete).

In the dissection tests I am adding an 8-node clique and a 4×4×4 grid to the awkward graphs, plus a table-driven test. For each case it checks the predicate, that the result is a permutation, and that complete graphs come back in identity order. The program-start test should confirm that the two-element run never loads the METIS guard library, and that a 40-hexa8 bar does.